Converting file names between UTF-8 and UTF-16 is too slow. Both directions run for every name during enumeration, moves and output, so their cost adds up on large trees. Most names are plain ASCII, yet every byte or unit still goes through the full decode or encode logic and is appended one at a time. The conversions should get noticeably cheaper, especially for ASCII-heavy names. Output must stay byte-for-byte identical, including how malformed input (overlong forms, surrogates, truncated or invalid sequences, lone surrogates) becomes U+FFFD, and the returned strings must have exactly the right length.

Right now `FromUtf8` reserves `text.size()` units and `push_back`s each result. Every byte, ASCII or not, goes through the lead-byte classification, the truncation check, the continuation loop and the `kMin` range test. `ToUtf8` reserves only `text.size()` bytes, which is too small as soon as any unit needs two or more bytes. It then classifies surrogates before it even checks for ASCII, and it also appends byte by byte. So on these hot paths I pay a capacity check on every append, possibly regrowth in `ToUtf8`, and full decoding for the common ASCII case.

My plan is to size each output for its worst case up front, write through a raw pointer, and trim at the end with a single `resize`. The other obvious choice is to keep `push_back` and just reserve more. That still leaves a size-and-capacity check on every character, so I'd rather drop it. A counting pre-pass would give an exact size, but it walks the input twice, and that costs more than briefly over-allocating for short strings like file names. The trade-off is that `ToUtf8` allocates three times the unit count before trimming. I accept that for names. I also add an ASCII shortcut at the top of each loop so the common case skips the general path.

The bounds have to hold for every branch, so I check each one. In `FromUtf8`, an ASCII byte, an invalid lead byte, and a failed sequence (where only `p` advances by one) each produce one unit per byte. A truncated tail produces one unit and then breaks. A valid sequence of two to four bytes produces one unit, or two for supplementary code points, which is never more than its byte count. So `text.size()` units is enough. In `ToUtf8`, a single unit gives at most three bytes, and a lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair consumes two units and gives four bytes, under the six allowed. So `text.size() * 3` is enough. I'll note both bounds in comments, because anyone who later adds a branch that emits more must keep them true.

The behaviour has to match exactly. The old ASCII path in `FromUtf8` set `cp = c` with `extra = 0`. The truncation test `end - p < 1` could not fire, and `kMin[0]` is 0, so it emitted the byte unchanged, which is what the shortcut does. In `ToUtf8`, testing `cp < 0x80` before the surrogate logic is harmless, since ASCII values are never surrogates. After the shortcut, the encode chain starts at `cp < 0x800`. For empty input, `data()` on an empty string is valid, and the final `resize(0)` leaves it empty.

Neither signature changes, so callers should need nothing. It's still worth checking whether any caller relied on spare capacity in the returned strings, which is unlikely.

Tests should pin down exact output and exact length, since any leftover fill characters after a wrong `resize` would show up as embedded NULs. I want pure ASCII, mixed scripts, and input that is entirely three-byte BMP characters, which exactly fills the `ToUtf8` buffer. I also want runs of four-byte characters and surrogate pairs. On the malformed side I need overlong encodings, encoded surrogates, values above 0x10FFFF, a truncated final sequence, stray continuation bytes (one U+FFFD per byte), and lone high and low surrogates in UTF-16. Round-tripping valid strings should reproduce the input exactly.